The listing shows each BASIC line's number and text, but not where that line sits in memory. MSX programmers debugging or patching tokenized programs need that address. Add a settings option that, once chosen and confirmed with OK, is saved and starts each listed line with its address.

Today the settings dialog's "Others" group on the second BASIC page has the over-65530 checkbox and the 0xAD mapping controls. There is no setting for line addresses, so FormShow and OKBtnClick have nothing to carry. I'll add a stored boolean named "Is View Line Address". It goes into the settings table, StartupReadOrder (23 to 24) and SettingsDialogWriteOrder (19 to 20), so startup reads it and OK writes it like the other flags. In the dialog, a checkbox goes under ckbVisibleOver65530 and the 0xAD rows each move down one grid row. The address rendering in the listing view probably needs to read the flag and reload, like character set changes do. That still needs a look.

The test opens a three-line program, ticks the box and presses OK. It checks that the stored value is "1". It checks that the listing shows 8001, 800B and 8016 as four-digit hex, one per line, since each line's link field follows the previous line's bytes. Reopening the dialog must show the box still checked. The settings round-trip tests also need the new field.